The mirrored DWG CRC-64 runs on every large block we write or check, and its 8-byte inner loop is slower than it should be because it builds each word one byte at a time. It needs to be faster while giving exactly the same CRC values on any host, for any buffer alignment and any length.

Today dwgCrc64Mirrored takes 8 bytes per pass. It builds a little-endian 64-bit value with a shift-and-or loop over p[i+7] down to p[i], then reverses the order of its four 16-bit words with four shifts, two of them masked. Then it folds the value into crc through the by8 tables. The byte loop is the costly part of each pass. The compiler may not turn it into a single load, because the layout it wants is a little-endian read followed by a word shuffle. I plan to load the 8 bytes with std::memcpy, which works on unaligned input and needs the cstring header. On big-endian hosts I add __builtin_bswap64 so the value matches the little-endian one. The 16-bit word reversal becomes a 32-bit rotate plus a swap of the 16-bit halves inside each 32-bit lane. That is the same permutation in two steps instead of four.

The table fold does not change. The tail code after the loop, for n not a multiple of 8, is probably unaffected, but I still want to check it. A test should compare the result against a plain bytewise reference for several seeds, for lengths 0 through about 17 and some large ones, and for buffers starting at odd offsets so unaligned loads get exercised.